Renaming a foreign key that already exists on the server fails today with "cannot be changed on the server: drop the key and add it again." Other server objects can be renamed in place, so a live key should be too: setting its name should rename it on the server and keep the key as it is, with no drop and re-add needed. Dropping and scripting a key should also behave like they do for every other object. Whether a key's checks follow a table after that table is renamed needs test coverage as well.

Right now ForeignKey stands apart from the shared ServerObject code. It has a static constexpr Kind, plain non-virtual Name and Owner, a SystemObject that returns false, and its own Remove and Script, which just pass Kind and Ref() to Server().drop and ScriptObject. SetName calls RequireClientSide("name"), and that throws an EOleException whenever IsLive() is true. The key is blocked from renaming because RequireClientSide throws for a live key.

I'll make ForeignKey override the virtual Name() and Kind() on ServerObject, and have SetName pass through ApplyName(m_def.name, name). That helper should rename on the server for a live key and only store the name for a client-side one. I need to check it does both. Keeping the static constant would fight the virtual Kind(), and the base code needs Kind() to act on a key without knowing its class. So SetEnabled calls Kind(), and the per-class Remove, Script, Owner and SystemObject go away, on the assumption that the base versions do the same thing. I have to confirm that, and also that the base Owner returns empty for a constraint. RequireClientSide has no caller left, so it goes as well. The other setters (SetReferencedTable and the rest) still need a look to be sure they don't call it. View::ExportData also needs to use ClassKind where it used the static Kind.

The server interface needs a rename entry, and the call-counting test wrapper has to pass it on. For tests, I want one showing that renaming a live key reaches the server. The sandbox table-rename test should then check that removing a renamed table is refused with native error 3726, naming 'dbo.Volumes', while other tables' keys still reference it. It should also check that an UPDATE of OrderItems to a missing BookId fails with 547, which shows the checks follow the new name.